The simulated device cannot be factory-reset. On the LAN, the engine resets a device by broadcasting a raw Ethernet frame that carries a check text derived from the device's serial. The simulator never listens for that frame, so the reset flow cannot be tested against it. I want a per-device option, `reset_if=IFNAME`, that makes the device listen on that interface. A frame naming this device should wipe what was written to it and restart it blank. Any other frame should be ignored and logged. If the interface cannot be listened on, the program should refuse to start.

Today a simulated device talks to the engine only over its UDP socket, plus an optional mDNS responder. Nothing listens for link-layer traffic. The engine's reset broadcast is a 62-byte frame to the broadcast address with EtherType 0x2023. It carries a little-endian magic of 0x5E782C87, a little-endian command of 2, and a NUL-terminated check text from offset 20, with zero padding after it. A simulator that cannot receive this frame cannot show whether the engine reaches the right device, or what the engine finds at its next login.

The decision belongs in `SimDut`, kept apart from the socket. An `onResetFrame(frame, nowMs)` returns whether the device reset, and a static `resetCheckText(serial)` gives the expected text. The check text is the last five characters of the serial, or the whole serial when it has five or fewer, followed by lowercase hex of the CRC-16/CCITT-FALSE of the serial XORed with 0x3c5e91b7. A blank serial still has a check text. The frame is ignored in any of these cases: the magic or the command differs, the frame is too short to hold the header, the text has no NUL before the frame ends, or the text does not match exactly, case included. Each outcome leaves a log line, "factory reset" for a reset and "ignored" otherwise. The wrong-serial case should say the text "is not this device's".

A reset empties the serial property (1,1) and drops written properties such as (2,1). It puts the factory data back, so the log baud returns to 115200, and it deletes the stored files. The board serial (1,5) and the node id in the AP info record go back to their factory values. For that I keep a `factoryIdentity_` copy of the identity and split property setup into `initProperties()` so it can run again. The device then logs out and goes silent for `reboot_ms`, like a reboot request. At the next login the engine should see `UCS_AS_NEW_DEV`.

The listening side goes in `SimDutServer`, not in the device, matching how mDNS is hosted. Each entry gets a `resetSocket`: an `AF_PACKET` raw socket, nonblocking and close-on-exec. It is opened with protocol 0 and only then bound with EtherType 0x2023 to the interface index, so that no frame from another interface arrives before the bind. It joins the existing `select` loop, so it must be below `FD_SETSIZE`. The failure messages are prefixed "reset_if=IFNAME: ". An unknown interface gives "no such interface", and a failed open hints that root or CAP_NET_RAW is needed. `add` returns false on any failure, and the program turns that into exit status 2. The option parser accepts only names Linux would take: 1 to 15 bytes, not "." or "..", and no '/', ':' or blank. The help text gains a line for the option.

Tests need to pin down several things. A table of serials and frames checks the reset decision: a matching text, a short serial, a blank serial, another serial's text, uppercase hex, command 1, a magic off by one, a text with no NUL, and a frame cut to 20 bytes. Each case also checks the serial property afterwards, whether the device is rebooting at `kT0 + 99` with `reboot_ms=100`, and the last log line. A bench test writes a property, log baud, node id and a file. It then resets the device and checks that each one is back to factory, and that the next login reports a new device with no violations.

End to end, a namespace test joins a station and a device with a veth pair and adds the server inside the device namespace. It sends a frame carrying the wrong check text and then the right one, serving until the expected log line appears. Finally, the program itself must refuse `reset_if=radado-none0` with status 2 and a message naming that interface.